The two platform versions of `held_folder::open_levels`, one for Windows and one for POSIX, each begin with the same block of setup code. That block normalises the trusted folder and the target folder, creates the trusted folder when asked to, works out where the walk starts, and rejects a target that lies outside the trusted folder. Because the block exists twice, a fix made to one copy can miss the other, and the two platforms would then check paths differently. The setup, including its checks and error messages, should have a single definition shared by both versions, with unchanged behaviour.

Today both definitions of `held_folder::open_levels` start with the same setup. Each one runs `folder_form` on the trusted path and on the target path. If `make` is set, the trusted path is non-empty, and it is not already a directory, it calls `fs::create_directories` and reports `ec.message()` if that fails. The start point is "." when the trusted path is empty and the trusted path itself otherwise. The target is then made relative to that start point with `lexically_relative`, and an empty result is rejected with the message "lies outside". After this the Windows version goes on with `open_folder` and handles, and the POSIX version goes on with `::open` and `folder_flags`. Only those later steps actually differ between the two.

I want to lift the common part into a plain helper above the `#ifdef _WIN32`, so both builds compile the same code. It needs to return four paths: trusted, folder, from and below. A small struct holds them, and the helper returns a bool and fills in `why`, the same way `open_levels` already reports failure. I don't want to make the helper a member of `held_folder`. The setup uses no handle or fd state, and keeping it free leaves the class interface alone. Returning a tuple would also work, but named fields read better where the results are used.

To keep the rest of each body unchanged, I bind const references named `trusted`, `from` and `below` to the struct's fields. The platform-specific code that follows then compiles as it is. `folder` is the one name I don't rebind. The Windows version uses it once more, in the second "lies outside" message inside the loop, and there I refer to `w.folder` directly. The POSIX body needs checking for any later use of `folder` that I would otherwise miss. Whatever the compiler flags, I fix. `close()` still runs before the helper, so any early return from the helper leaves the object closed, as it does today. The helper's `std::error_code` stays local to it. I also need to confirm that nothing after the setup in either body still uses `ec`.

On edge cases, the helper has to keep the exact ordering of the current code. The folder is created before the relative path is computed. An empty trusted path skips creation and walks from ".". A target that equals the trusted folder gives `lexically_relative` a result of "." rather than empty, so it still passes, just as before. The error strings must stay exactly as they are. Any caller or test that matches on ": lies outside " or on the create_directories message then sees no difference.

Existing tests for `open_levels` should keep passing on both platforms. If there is room, a focused test could pin down the three outcomes: a target outside the trusted folder fails with the "lies outside" message, a missing trusted folder is created when `make` is true, and an empty trusted path resolves against the current directory.